The plain and TLS accept loops each carry their own copy of the logic that decides what to do when an accept fails. A closed acceptor ends the loop. A failure while the server is stopping ends it quietly. Any other failure is reported to the error handler and the loop keeps accepting. Having two copies lets them drift apart. The goal is one shared definition of that policy, with no change in behaviour for either loop.

Today accept_loop and accept_tls_loop repeat the same tail after async_accept. First, operation_aborted or bad_descriptor means the acceptor was closed, so the coroutine returns. Next, any other error returns if state->stopping is set. Otherwise the error, wrapped in detail::network_failure, goes to detail::report_error with state->options.error_handler, and the loop continues. The only difference between the loops is what they accept into: a plain_stream's socket in one, a bare tcp socket that later becomes a tls_stream in the other. The failure handling does not depend on that.

I plan to pull the decision into a small free function that takes the state pointer and the error code and returns whether the loop should end. Reporting stays inside it, so the error handler is still called exactly when the loop keeps going. Each loop then checks the result inside its existing `if (ec)` branch and either co_returns or continues. I prefer a plain bool-returning helper to an awaitable wrapper or a templated loop that unifies both accept paths. The `co_return` has to stay in the coroutine itself, and merging the loops would mix up the different stream construction. The order of checks has to stay the same: the abort and bad-descriptor codes end the loop before stopping is looked at, and stopping is checked before anything is reported.

Tests should confirm three things. Closing the acceptor ends both loops without calling the error handler. An error during stopping is not reported. Any other accept error reaches the error handler once and accepting carries on.